The programming window has its own spin control for the CV address and CV value boxes. Nothing else in the UI can reuse it because it lives only inside this window. The arrow buttons should keep the same behaviour: step the box's number by one, clamp it to the range (0–9999 for the address, 0–255 for the value), and accept text that is not a number. It should become a general control that any form can use.

Right now the programming window's header declares UpDownButtons, a plat::Control subclass with a buddy TextBox, Min/Max, and two QToolButton arrows. Its step reads the buddy's leading number through ParseLeadingNumber and clamps current plus delta into min..max. Text that is not a number starts from min_ - delta. Apart from that, nothing about it is specific to CV programming. Other forms will probably want the same spin control, so keeping it here would mean copying it. I'll move it into the platform layer as plat::UpDown, with its own header, and keep the same constructor shape: parent, name, buddy, min, max. Then the two member pointers change type, the forward declaration of QToolButton goes away, and the two construction sites switch to the new type. The Move calls stay as they are. The QToolButton and QVBoxLayout includes in the window's source are no longer needed.

The behaviour has to carry over exactly, including auto-repeat, NoFocus on the arrows, and the fallback for non-numeric text. With that fallback, the first press of either arrow on such text lands on the lower bound. The platform tests should cover the move. They should check that up stops at max and down stops at min, that garbage text steps to min, and that the buddy's text is what gets updated.